The Workbook helper is moving out of the records code into its own xlsx area and its path function is being renamed. This is part of warning users when their Excel file is open in another program, because new records could otherwise be lost when that program saves. This benchmark program still uses the old header and name and must keep building and working.

Right now the benchmark includes records/Workbook.h. It copies the shipped record.mdb into its work directory, then renames the prepared workbook to Workbook::pathFor(database), so the exporter finds it beside the database. Workbook now lives under xlsx/, and pathFor becomes pathBeside, the same name WorkbookExporter now uses when it derives the workbook path from the database path. So this file needs the new include and the new call. I put the include in alphabetical order after settings/Defaults.h. I could leave a forwarding header in records/ or an alias for pathFor, but that would keep two names for one thing, so I update the caller instead.

Nothing else in the setup changes. The renamed workbook must still land exactly where the exporter will look for it. A check should confirm that the benchmark builds and that its export appends to this prepared workbook rather than creating a fresh one next to the database.